When the session bus goes away, for example because the user's session ends, the automation service never notices. The process keeps running, even though no client can reach it anymore. Losing the bus should end the service in the same way as its client leaving does.

At present TAutomationService ends only through ClientGone. A QDBusServiceWatcher fires that when the bound client's connection closes, and a Release call fires it too. Nothing reports that our own bus connection is lost, so if the bus daemon dies, OnClientGone never fires and the process lingers. The watcher cannot help here, because it depends on the bus that is gone. I add a QTimer member, started in Register, that checks FBus.isConnected() every second and calls ClientGone when the check fails. ClientGone already guards against firing twice with FGone. It should also stop the timer so it does not keep ticking, and the null check covers the case where Register failed before the timer was created. The header needs a QTimer forward declaration, and the OnClientGone comment needs widening.

The test should run a private bus, register the service on it, stop the daemon, and expect OnClientGone to fire exactly once within a generous wait. It must restore DBUS_SESSION_BUS_ADDRESS afterwards. The existing client-leaving test probably needs the client reference dropped first so its connection truly closes.